Pressing R on the stage select replays the best clear of a built-in stage, but it does nothing while browsing a set's stages. Set stages should also keep their best clear, and R should play it back. Players want to rewatch their best set runs too.

Today watch_kept_replay bails out as soon as selecting_set_stages() is true, so R is ignored in a set. The main-stage path keys off save_record.stage_unlock_flags and the save record's own replay storage, and neither fits sets. Set progress lives in its own file per set, so the kept replay belongs beside that file. Its score goes into the spare field of SetStageRecord, which becomes kept_replay_score. Storing the score there keeps the progress file the same size. set_replay_path returns "" when nothing is kept. That makes the UI side a small branch: if the path is empty, return quietly. Otherwise load and start the replay with MODE_STAGE_SELECT as the return mode. On a load or start failure, show the error in replay_message for 120 frames, the same way the main path does.

Recording also has to start for set stages in MODE_PLAY, and the clear path has to call keep_set_replay. That call site still needs a look. A test should pin down several things. Nothing is kept before a clear is recorded. A tie keeps the older replay. A higher score overwrites the file. kept_replay_score survives choosing the set again.